Today a DAO wrapper cannot be built from a variant. Our variants have no way to carry an automation object, so the one entry point, a check on dispatch variants, does nothing but raise a conversion error. Code that receives an engine object inside a variant, or that wants a second independent wrapper over an object it already has, has no way to do either. I want wrappers built from a dispatch variant, with or without an owner, and copies of existing wrappers. Both should share the engine object and refuse the wrong kind of variant or object with clear EDAOConvError messages.

At present DAOBase has a static CheckDispatchVariant whose comment says our variants never hold an automation object. If the type is not varDispatch it throws EDAOConvError with "Variant is not of type VT_Dispatch". Otherwise it throws "Automation object is not of type varDispatch". Either way it always throws. The CachesAndOwnership test pins this by feeding it Variant(1). That was fine while Variant could not hold a dispatch object, but Variant is gaining fromDispatch and dispatch() over a shared DispatchObject, so the dead end can become a real constructor path.

I'll replace CheckDispatchVariant with three templated factories on DAOBase. CreateFromVariant<W> takes a variant and an owner. CreateFromOleVariant<W> takes only a variant and leaves Owner null. CreateCopy<W> takes an existing wrapper and returns a second one over the same Intf and Owner. Each concrete wrapper declares which engine type it wraps through a nested Interface alias: jet::Recordset, jet::Database, jet::Field, jet::Errors and so on. DAOBase defaults to jet::Object, so the base class accepts any engine object.

A private helper, DispatchObjectOf<T>, does the shared work. It checks the variant type, throwing the message passed in by the caller, so each factory keeps its own wording. It then casts the held object to T and throws "Automation object does not have the wrapper's interface" when the cast fails. It also throws that message when the dispatch variant holds nullptr, because a null object is not a T either.

I considered keeping a non-template check and letting callers downcast. Templates keyed on W::Interface put the type test in one place and hand back the right wrapper type directly.

A copy has to be independent. It holds one more reference on Intf and keeps its own caches, such as Fields, rather than pointing at the original's. Destroying the original, or a wrapper made from a variant over the same object, must leave the copy working. A wrapper made with CreateFromOleVariant has no owner, but children it hands out, like a recordset from OpenRecordset, should still name it as their owner.

In the tests I'll drop the old CheckDispatchVariant block from CachesAndOwnership and add two new tests. The first adds a "Faber" row to Publisher and wraps the recordset's Intf in a variant. It checks that CreateFromVariant shares Intf, takes the given owner, and reads the row back. It checks that CreateFromOleVariant on the database has a null Owner and still opens a working query that reports it as owner. For CreateCopy it checks that use_count rises by exactly one, that the Fields cache differs from the original's, and that the copy still reads the row and reports three fields after the original wrappers are reset.

The second test loops over empty, null, integer, string and MissingParam variants and checks both messages, one per factory. It then checks that a database dispatch variant and a nullptr dispatch variant are refused as a recordset or a field with the interface message, and that the base class accepts the database object. A SCOPED_TRACE with the type name will make failures inside the loop readable.